A server status check today does its HTTP request as a blocking call and relies on a per-status mutex so that checks run one after another. This ties up a thread for the whole request. Server checks should run on the shared asynchronous transfer machinery that site checks move to as well. The status text, report and times they record must not change.

At present TCheckServerStatus::CheckStatus takes FCheckLock and reads the settings once. For an inactive item it records "Disabled". Otherwise it calls RequestReport synchronously, stores any parsed report in FXmlResult under FXmlResultLock, and then records either a checked outcome with the interval or a status-only text. Any exception becomes the status. Because the call blocks, the lock is the only thing that serializes checks. Once checks start through an engine and finish through a callback, that lock cannot span the request, so it goes away. Ordering is left to whatever gate the base class uses, which I still need to confirm. I override a protected BeginCheck(TTransferEngine&, TCheckDone) and move the response handling into a private TakeReport.

The interval has to be captured before the request starts, so the handler does not read settings that changed mid-flight. There are three ways a check can end without a request: the item is disabled, building the request throws, or Start throws. In each of those, ADone must still be called exactly once. TCheckDone appears to guard against a second call. Tests should pin down a few things. "Disabled" must record no times. A connect failure must leave the times unchanged. A 200 answer must update XmlResult. Done must fire once on every path.